When a command that writes the partition table into sector 0 refuses because sector 0 holds no MBR partition table, the user sees code 518's text, which talks about creating a partition. The repair commands and the other table edits should instead say plainly that there was no table and nothing was written.

In the repair branch, two cases pass their code straight to RecordResult: case 3, which is RebuildTableFromLayout, and the boot-code case, which is RepairBootCode with the XP or Win7 image. When sector 0 has no MBR table, the code comes back as kCreateWithoutMbr (518), and the message printed for it describes a failed partition creation. That is misleading for a repair. The same refusal can come from Active, Hide, Type, Delete and Sort, so I want one shared helper, RecordTableEdit. It sets its own resultText only for 518, and only while the run's result is still 0, so an earlier failure keeps its text. It then calls RecordResult as before.

The other option is to change the text of 518 itself. I don't take it because creation paths still need that wording. Any other code should go through unchanged. A test should run repair against a sector 0 with no table and check the new text, and also check that any non-518 code still shows its normal text.